On high-DPI screens the toolbar and menu icons look blurry, because they are drawn from the classic one-pixel-per-point strips and upscaled. They should be sharp at any device pixel ratio, using higher-resolution artwork where it exists. Each icon cell must still cover exactly one logical icon size.

Today TIconStrips loads normal.png, disabled.png and hot.png as plain QPixmaps from the resources. Cell cuts out index * IconSize by IconSize pixels on the assumption that one strip pixel is one logical pixel. Once the strips come from the shared artwork loader, which picks an @2x or @3x file or a smoothly rescaled one and stamps the ratio on it, that assumption fails. The crop would take a fraction of an icon, or the wrong neighbour. So I load the strips through ArtworkPixmap and make Cell scale its source rectangle by the strip's devicePixelRatio. I give the copy the same ratio so it still reports IconSize logically.

Fractional ratios such as 1.25 produce non-integer offsets, so I build the rectangle as a QRectF and round it with toRect. The rounding may shave a device pixel at cell edges. At ratio 1 the behaviour is unchanged. Icon probably needs no change, but it still needs a look. A test should check that every cell's logical size equals IconSize and that its ratio matches the strip's, at ratio 1, 2 and a fractional one.